Under New Game, the "Custom Map" button does nothing except play its click sound. Players have no way to pick a map and start a skirmish from the menu. Clicking it should open a page where a map is chosen and a skirmish game starts.

In actOnClicks, newGameMenu.takeClick(1) is called only for its side effect, so the button clicks and then nothing happens. drawMenusAndPage draws the video, audio and game pages but has no custom map page. I am giving MenuScreen a CustomMapPage member, built in buildMenuScreen next to the other pages. In this file the page has to be drawn along with the options pages, and the click result has to open it. This follows the pattern Campaign and the options menu already use, where takeClick's result gates an action. It avoids a one-off message box, which is how Campaign only shows a notice.

Starting the game does not belong in this file. drawFrame polls customMapPage.takeStart after the menu frame is swapped and calls startSkirmish. Probably the page clears its pending choice once it is taken, so a start fires only once. A test should check that clicking Custom Map opens the page, and that confirming a map triggers exactly one skirmish start.